The archive settings page's environment note and the status bar's "Sample data" note each hard-code the same orange caution colour, and the page sets its colour by hand-built palette code. Both caution notes should share one definition of that colour, so they stay alike if it ever changes.

Today ArchiveSettingsPage builds a palette by hand for environmentNote_ and sets WindowText to QColor(0xa0, 0x40, 0x00). MainWindow passes the same literal to emphasise() for sampleNote_. The colour lives in two places, so the two notes can drift apart. The settings page also repeats what emphasise() already does with the palette. The comment about preferring a palette over a style sheet at start-up still holds, and emphasise() keeps that approach.

I am defining the caution colour once, beside emphasise(), and calling it from both places. The environment note should not turn bold, but emphasise() always sets bold. So I am giving emphasise() a bold parameter that defaults to true. Existing callers keep their behaviour, and the settings page passes false. The archive note in refresh() already sets its font's bold flag from archive.failure by hand, so it can use the same call.

This page also needs to include ui/elided_label.h. A test should check that the environment note's WindowText is the caution colour and that its font is not bold, while the sample note stays bold.